When a YouTube page can't be read, the user only sees "Can't read this YouTube web page" and nothing is written to the log. Job failures should leave their real reason in the log, so a failed video job can be diagnosed after the fact.

Today ProcessVideoPage funnels every failure through the local error lambda. That lambda only shows a dialog, and only when the window isn't closing. The catch-all `catch (...)` throws away whatever the exception said. So a failed fetch or parse leaves no trace: the dialog text is generic, and if FClosing is set, nothing is shown at all. The rest of the job path is getting log lines under lcJob and lcConverter from core/Log.h, and this function needs to match.

I'll include core/Log.h. Every message passed to the error lambda gets logged with qCInfo(lcJob) before the FClosing check, so closed-window failures are recorded too. I'll also add a `catch (const std::exception&)` ahead of `catch (...)` that logs what() and then behaves exactly as the catch-all does: same message, then processEvents. I'm not changing the user-facing text, because the details belong in the log and not in a dialog. HttpClient already logs failed GETs itself, so the page-level line repeats that what() text, adding the page's context to it. A test should check that a throwing page fetch still produces the same dialog text and that the log receives what() plus the message.